The test case files read numbers in two hand-rolled ways, and they disagree. In a repeat written `\{COUNT TEXT}`, any count longer than eight digits is reported as badly written, even a well-formed one like 000000002 or a plain large count. That happens before the 64 MiB size check ever runs. The size check multiplies count by text length, which could wrap. The '<n> <value>' lines of sent values use their own digit loop. I want both read with one strict decimal rule, so authors get the right error.

In `Unescaped`, the repeat branch finds the first blank and the closing brace. It slices the count between the opening brace and the blank and rejects it if it is empty, longer than 8 characters or not all digits. Only then does it call `std::stoul` and compare `times * unit.size()` against `kLongestRepeat`. The eight-character cap is arbitrary. A count with leading zeros, or any count too big to bother with, gets the "a repeat is written" message instead of "more than 64 MiB". The product can also wrap when size_t is narrow and the unescaped unit is long.

I want `std::from_chars` into a size_t. It rejects an empty count, a sign and leading spaces, and it reports out-of-range for counts that do not fit. I then require that parsing stopped exactly at the blank. I keep the `close == npos` and `blank > close` checks first, so the pointer comparison never involves a missing blank. I turn the limit into a division, `times > kLongestRepeat / max(unit.size(), 1)`, which cannot overflow. It also caps an empty unit at `kLongestRepeat` iterations instead of letting any count through.

`ReadSends` has the same problem in another shape. It finds the first space and folds digits into n with a clamp to 99 for non-digits or big values. I use `from_chars` there too. The number must be followed by a space, and at least one character must come after it. I test `blank + 1 >= end` before dereferencing `blank`. The rules stay: n from 1 to 18, strictly rising, one error message. Tests should pin down `\{3 ab}` expanding, `\{000000002 x}` accepted, a huge count giving the size error, and `\{ x}`, `\{-1 x}`, `\{+1 x}` giving the syntax error. For sends, lines like "1", "1 ", "1x v", " 1 v" and "19 v" should fail.